Mailings have three problems. The body's line breaks follow how the preview pane wraps, so the same mailing goes out differently depending on the window size and font. Pressing Send while a mailing runs or is paused starts again from the first row, and rows already sent go out twice. While the "Stop sending emails?" question is open, or after a pause or stop, the mailing and the grid are not dependable. Messages should be wrapped the same way for everyone, in a form readers can reflow. Each row should be sent once. The stop question should hold the mailing until it is answered. Pause and stop should leave the row being sent selected and in view.

Today the body is broken into lines by `displayedBodyLines`, which lays each line out with `QTextLayout` at `generatedPaneTextWidth`, the width of `AutoMemo`. When the Message tab is hidden, that width comes from resizing `messageTabSheet` and forcing a layout. Both the width and the font vary by user, so recipients get line breaks that depend on the sender's screen. The old test checked that hidden and shown panes agree, which pins down the wrong thing. I am dropping both functions. The body will go out through `setFlowedBody` at 76 columns as format=flowed, so a reader's client can rejoin the paragraphs.

The new mailing test sends the same template twice: once at width 1400 with font size 8, once at 420 with size 14. Both bodies must be byte-identical and must match an exact wrapped text. Soft breaks keep their trailing blank. The line "> this line is not a quote" is space-stuffed so it is not read as a quote. The "-- " signature separator keeps its blank. The test also checks the `Content-Type ... format=flowed` header, and that the parsed `flowedText` gives back the paragraph as one line. The unit tests for `flowedLines` cover the finer cases: over-long words, runs of blanks, blanks before a hard break, and "From" stuffing.

For Send, `startMailing` currently calls `completeMailing()` when `m_mailing` is set. It logs the old mailing and starts a new one at row one, so rows already sent go out again. Ignoring Send while a mailing exists is simpler and matches what users expect: a paused mailing goes on with Run. So `SendDXBarButtonClick` will return early when `m_mailing` is set, and `startMailing` will disable `SendDXBarButton`. I still need to check that the code path that completes a mailing turns Send back on, whether it ends normally or by Stop. The test pauses at row 2, then presses Send both by trigger and by direct call, and expects two results and a mailing still in progress. After Run it expects all five recipients exactly once, status 1 for each row, and Send enabled. It then stops a test mailing and checks Send is enabled again.

The stop question is harder to test because a real message box runs a nested event loop, and the pump probably keeps sending while it is open. The recording prompter answers at once, so it cannot show this. I am adding a `HookedPrompter` that runs a `whileOpen` callback before delegating. For the stop text, the callback serves events for 300 ms and compares `resultList` sizes before and after. With No, all 30 rows finish and one log entry is written. With Yes, exactly the rows done when asked are kept, and a second log entry appears. The fixture must install `&hooked` into `context.prompter` before `start()`. Because `hooked` is a member of the derived fixture and dies before the base's windows, the destructor resets `windows` first.

For pause and stop, I want the grid's `currentIndex` to be `selectedRow` and its `visualRect` inside the viewport. With 300 rows, scrolled to the top and interrupted at row 250, the test can only pass if the view follows the row being sent. I will check what the pump currently does with selection.

Small helpers keep the tests readable: `serveFor`, `serveUntil` with a 10 s cap, `recipientsReceived`, and `addresses`. The includes are also tidied. The preview-refresh test about non-editing keys belongs to the same batch, but it is separate from this file.